The 0420 reversal advice is built for whichever company happens to be current, not for the sale being undone, and its driver header names the reversal's own NSU. On the time-out sweep, the non-confirmation path and the retry after a restart, every advice should carry the sale's company fields and name the sale, which is the transaction the host knows.

The fix belongs mainly in the reversal path. It should make the undone record's slot the current company before building, and put the undone NSU in the driver header. Once that happens, the builders here read `b.company->load_state` for companies in states they may not have met before, such as one the module has not loaded yet after a restart. `management_code` and `terminal_software` test that state with bare integers. State 0 gives "001", 2 or 3 gives "701", 4 gives "770", and anything else is traced as invalid. `terminal_software` also treats 2, 3 and 4 together as "loading". I want to name these states and give the "loading" check a single predicate, so both functions plainly agree on what counts as loading.

The mapping must stay exactly the same. A null company still yields -1 and falls through to the trace, and forced-load still zeroes bits 9 and 10 only outside loading. The named values must equal 0, 2, 3 and 4, and I still need to check where `load_state` gets assigned. A test should cover all three reversal paths, with a header of "00" plus the sale NSU, and bits 32 and 122 taken from the sale company's setup.